The whitelist tariff widget and the issue group each fill and select their card-type and person-type combo boxes with their own copy of the same code. The two copies can drift apart, so the pickers might end up behaving differently on the two screens. The logic should live in one place and both screens should behave identically.

Today TWhitelistTariff::fillPickers blocks signals on cbLiKaWL_ and cbReKaWL_, clears both, adds each entry of lists.cardTypes and lists.personTypes by its text, and then calls selectTariff. selectTariff blocks signals again and sets the current index of each combo. TIssueGroup does the same thing with cbLiKa_ and cbReka_. I am moving this into a pair of free functions in a shared tariff_pickers header. They take the two combos by reference, plus the lists and indices. I prefer this to a common base class because the two widgets have nothing else in common, and a base class would tie their layouts together just to share two small routines.

The helpers must keep the current behaviour. Signals stay blocked during the clear, the fill and the selection, so that no currentIndexChanged reaches the presenter halfway through. Fill still ends by selecting the given indices. I pass the combos by dereferencing the member pointers, which assumes they are set in the constructors. I still need to check that. The test fixtures are also changing: a readyToSell helper now replaces the setup steps that were repeated in Sale and ServerTrouble. Through those fixtures, a test should confirm that choosing "Tageskarte" and "Erwachsener" still picks the right entries.